When the new-connection, edit-connection or import request is triggered while the connections window is closed, for example from a menu, the window reacts immediately even though it is hidden. The request should instead wait and be presented once the window opens, so that nothing pops up out of nowhere.

Today presentNewConnection, presentEditor and presentImport check only the app state: app_.showNewConnection(), app_.editingConnection() or app_.showImport(), plus, in the first two, whether the editor placeholder is already visible. They never check whether the window itself is visible. A menu request made while the window is closed therefore produces the "Ny forbindelse" alert, the edit alert or the import picker over a hidden window.

I plan to return early from each of the three when !isVisible(), and to leave the request flag in app_ untouched, so the state itself acts as the pending request. I prefer this to clearing the flag or adding a separate queue in the window, because the app already holds the request. Showing it later depends on these functions being called again once the window becomes visible. I probably need to confirm that the show path does call them, and wire that up if it does not.

The test should set showNewConnection while the window is closed and assert that no alert appears. After show(), the alert should appear. Clicking OK should then reset the flag.